When soffice is neither on PATH nor in /usr/lib/libreoffice/program, office exports fail. This happens even when LibreOffice's own packages have installed it under /opt/libreoffice<version>. The search should also look there, and when several versions are present it should pick the highest one. That way .xls and .doc export keeps working on such machines.

Today FindSoffice checks PATH, then /usr/lib/libreoffice/program/soffice, and otherwise returns nothing. LibreOffice's own packages install into folders such as /opt/libreoffice7.6/program/soffice, and several of these can exist side by side. I want a helper, NewestSofficeUnder(folder), that FindSoffice falls back to with "/opt". Taking the test folder as an argument means the test can point it at a temp dir. Ordering the folder names as strings would put "7.6" after "24.8", so I split the version suffix into its numbers and compare those vectors lexicographically.

Edge cases: a missing or unreadable folder yields nothing, since iteration errors just stop the loop. Entries whose names don't begin with "libreoffice" are skipped, which excludes "openoffice4". A soffice that isn't executable is skipped. The test should cover an empty folder, 24.8 beating 7.6, a non-executable 25.2 being ignored, and an OpenOffice folder being ignored.